After a peak-match press, the gain-match meter keeps showing a difference when there should be none left. The output gain is still ramping to its new value, and the peak holds catch those early samples at the old gain and keep them for seconds. The shown difference and the next match press then rest on stale audio. Once the new gain has settled, the reading should come from the output at that gain.

Today, when measureOutput sees peakResetRequested, it clears peakHold and holdCountdown on both sides and calls deltaRefresh.makeDue, all in the same block. The problem is timing. A match press changes the output gain, and that change ramps in and also has to pass through whatever latency the output paths carry. So the blocks right after the reset still hold audio at the old gain. in.hold and out.hold pick up those peaks and keep them for holdSamples, which is five seconds, and updateDeltas reports a difference that is no longer real.

My plan is to turn the single clear into a restart window. The reset request sets a countdown of restartSeconds, 0.05 s converted to samples in prepare, where the countdown is also zeroed. Each block inside the window clears the holds after hold() has run, marks the deltas due and returns early, so the old gain never reaches updateDeltas. The first block that lies wholly after the window starts the holds fresh. The constant needs a comment saying it must cover the gain ramp plus the path latency.

The bypassed branch still returns before any of this, so the countdown only runs down while the meter is active. Because the countdown drops by numSamples each block, blocks larger than the window get cleared only once. The editor test should play half a second after the press, force a row update, and expect both the text "0.0 dB" and a peak lastDeltaDb within 0.05 dB of zero.